While a job runs, the remaining time can't be estimated. Today the estimate's inputs are only put together inside the job-start estimate. That call measures the link time anew, which greets the controller, and resets the head to 0, 0. A running job needs an estimate of the rest that matches the start's estimate, taken from the same session state, without disturbing the machine.

Right now EstimateJob does everything in one step. It calls s.Dev.MeasureLinkTime(), builds an EstimateInputs from the session, passes it to EstimateJobDuration, and then sets s.Machine.CurrentRow and CurrentCol back to 0. The session state it reads is the machine, s.Machine.LinkTime, s.Link.DeviceReady, s.Levels.DoublePassPending, and the picture offsets. A remaining-time estimate during a job must not greet the controller, since that should only happen at a job's start. It also must not move the head count. So I can't just call EstimateJob again.

I'll split the input assembly into a read-only JobEstimateInputs(s, linkTime). The caller passes the link time, so the live estimate can reuse the value measured at start. EstimateJob keeps its measuring and resetting, but gets its inputs through JobEstimateInputs. Because both paths build their inputs the same way, they can't drift apart. Tests should check two things. First, the remaining estimate right after start equals the start's units, and it shrinks line by line to nothing, including across a double pass. Second, a CLI estimate run with the start's link time and offsets gives the same T as the job start.